Stopping a capture or the live show with a signal is wired separately in each place. The stream encoder only stops waiting on ffmpeg if its caller remembers to hand it a flag pointer, so a forgotten call leaves a wait that a signal cannot end. The encoder's source also carries unrelated helpers: a PATH lookup and the rendering of the show's sound ahead into a temporary file. I want a stop signal to end any encoder wait without per-caller setup, the same way everywhere in the project, and the encoder code to be about the encoder only.

Today StreamEncoder keeps a pointer to a volatile sig_atomic_t that the caller installs with set_stop_flag. Its private stopped() is true only when that pointer is non-null and the value it points to is non-zero. If a caller never installs the pointer, every wait on ffmpeg ignores signals: writing a frame while ffmpeg is behind, reading progress, and waiting for exit. The same kind of pointer is passed around by hand to render_sound_ahead, and probably to other places, each with its own handler and flag. That is the root of the fragility: the stop state belongs to the process, yet each component receives it as a parameter.

The project is gaining a shared module, common/stop_signals.h. The live show already calls stop_signal() in its start wait and its frame loop, and returns 128 plus that value as its exit status, so it holds the number of the signal that arrived, or zero. I will make stopped() an out-of-line function that returns stop_signal() != 0. I will drop the stop_ member, set_stop_flag and the csignal include from the header, and update the class comment so it says a stop signal ends any wait: the call returns false and ffmpeg is stopped. I am not keeping an optional pointer beside the shared state, because two sources of truth would bring back the wiring this change is meant to remove.

find_on_path, the SoundFileSink and render_sound_ahead move out of this file. None of them depends on the encoder's internals. The sound renderer only hands the encoder a descriptor, so it sits better beside the capture's other sound and timeline code, and the header no longer needs timeline.h. Where they land still needs a look. I want whichever file they move to keep their behaviour.

When the sound renderer moves, it should read the shared stop state instead of a passed pointer. A forked child inherits the parent's copy of the signal state as it stood at the fork. The parent's waitpid loop must still kill the child once a stop arrives, and must leave error empty when the failure comes from a stop. The sink's hand-written byte loop duplicates what the WAV writer now offers as pack_wav_samples, so the moved code can probably use it.

Other things also have to change. Every caller of set_stop_flag and render_sound_ahead needs updating and should install its handlers through the shared module. The capture tests are also dropping their private scratch-folder helpers in favour of the support ones, and that fits alongside this work. One edge case matters: a signal that arrives before start() is called. In that case the first wait should return false straight away rather than launching ffmpeg and then hanging. The destructor still calls abort(), so an encode cut short by a stop does not leave ffmpeg running or partial outputs under their final names.

A test should run the capture tool, send SIGINT or SIGTERM while it encodes, and check three things: it exits within a short time, no output file appears under its final name, and no ffmpeg child is left behind. Another test should cover a stop during the sound-ahead phase. Both tests should cover the case where the caller does nothing beyond installing the shared handlers.